The heap-leak test for the host relay checks that no unwiped copy of the wrapped key survives on either side. It does not check the bridge's own secret key, which the unwrap path also handles. Leftover copies of that secret should fail the test as well.

Today the test in HostRelayTest enrolls an ext keypair for phone_secret, enables the extension and unlocks the session. Then, inside a HeapWatch scope, it relays a wrap message, and the HeapWatch looks only for the key bytes (k.view()) and the raw form. The unwrap on the bridge side works with the bridge's secret key from the stored ext key record, and nothing watches that buffer. A stray temporary copy of it could linger on the heap without being noticed.

I'll recover the bridge's keypair the way production does, by calling ext_unlock::open_ext_key_record on the disk text with phone_secret. I'll assert that it succeeds, because a null result would make the watch meaningless. Then I'll pass secret_key as a string_view of its bytes into the HeapWatch list next to the existing patterns. The pair is opened before the watch scope starts, so the test's own copy is not counted as dirty. It probably still needs a look whether HeapWatch skips live buffers that were allocated before the scope began. If it does not, the production code may need to wipe its temporary copies after the unwrap.